On the preset strip, two quick clicks on an arrow should step the preset twice. The second click of a fast pair comes in as a double click, and that case has no test today, so a regression here would go unnoticed. I want a test that pins it down.

The existing PresetControl tests use StripFixture and its Click helper to press at a point. One test checks that previous and next wrap around. Another checks that a press in the bottom row does nothing. None of them covers what happens when the platform reports the second press of a quick pair as a double press rather than a plain press. If the canvas swallowed double presses, or handed them to some other action, a user clicking fast would see only one step. That would feel broken.

I'll write a test that does one ordinary Click at (210, 10). The starting preset and which arrow sits at that point are as the neighbouring tests assume. The test then sends a double press at the same point through HandleDoublePress, expects true, and follows it with HandlePointerUp. It then expects CurrentPreset() to be 2, meaning the double press counted as a second step. Sending the pointer-up keeps the press sequence balanced, the way a real click would end.